The FAT32 boot sector writer and the boot sector parser each spell out the parameter block's byte offsets as bare numbers, and they do so separately. Nothing ties the writer's idea of where a field sits to the parser's, so a slip in one would go unnoticed until a volume we format fails to read back. The 0x55 0xAA trailer and the media byte are also written by hand. I want one shared description of the boot sector layout that both sides use. The bytes we write must stay exactly the same.

Today `BootSector` fills a 512-byte `Sector` from `FatDimensions` with literal offsets. It puts the jump at the start, "MSWIN4.1" at 3 and the sector size at 11, then the rest of the BPB through the FAT32 fields at 36, 44, 48 and 50. The drive number goes at 64, the 0x29 mark at 66, the volume id at 67, the label at 71, "FAT32   " at 82 and the stub code at 90. The last step is 0x55 at 510 and 0xAA at 511. The media byte comes from a file-local `kMedia` of 0xF8. The parser reads the same fields with its own literals: 11, 13, 14 and so on, 40 for the mirroring flags, 48 for the FSInfo sector, and 510 and 511 for the signature. The two agree now only because someone typed the same numbers twice.

I'll put the offsets where the parser already lives, as named constants in the boot sector header, and have both sides index with them. The signature check and write become a pair of small functions beside the parser, `HasBootSignature` and `PutBootSignature`. The MBR writer can probably share these, since its sector ends the same way. I considered a packed struct laid over the sector instead. That would bring padding and endianness questions, and the code already writes fields through `Put16`/`Put32` and reads them through `Le16`/`Le32`. Named offsets keep that style and only remove the magic numbers. For the media byte I'll drop `kMedia` and use the shared fixed-disk media constant, which probably sits in the format constants. I need to confirm its value is 0xF8, otherwise the output changes.

`InfoSector` also leaves this file, and its declaration leaves the header, whose comment now speaks only of the boot sector. The FSInfo sector is a separate structure, not part of describing the volume's dimensions. Whoever builds the fresh volume still has to write one, so I need to check every caller of `InfoSector` and make sure that work is done by its new owner. The header also stops defining `Sector` and the `data_start_sector`/`cluster_offset` helpers. `BootSector` still returns a `Sector`, so that type has to reach this file through an include. The cluster offset math probably moves to `FatBootRecord::ClusterOffset` on the parsed record, so callers of the old helper need a look too.

A few small cases need care. `kBootJump` is 0, so copying to `&s[kBootJump]` is the same as copying to `s.begin()`. The FAT16-only fields (root entries, 16-bit total and 16-bit FAT size) are not written by the writer. They must stay zero, which relies on the sector starting zeroed, and I'll check that. The label copy still writes `volume.label` at offset 71. The comment on the mark changes wording but the byte is still 0x29, and the drive number is still 0x80.

The parser's behaviour must not move. It still rejects input shorter than `kSectorBytes`. It still requires a jump of 0xEB or 0xE9 and the signature. When mirroring is off it still takes the active FAT from the low four bits of the flags byte.

A test should build a boot sector for a few chosen dimensions and compare it byte for byte with a known-good sector from before this work, including 0xF8 at offset 21 and 0x55 0xAA at the end. It should then feed the sector to `ParseFatBootSector` and check that the cluster size, reserved sectors, FAT size, root cluster, FSInfo sector and mirroring come back as written. `HasBootSignature` should also refuse a buffer shorter than a sector.